The asset window test sources cannot be built together in one translation unit, for example in a unity build or a combined test executable. Several of them define file-local helpers under the same generic names: a fixture struct called Fixture and a box-reading helper called boxes. Once two such files meet, these clash and the build fails. The software window tests should use helper names of their own, so they compile next to the peripheral, computer and printer tests. Their checks and results must stay exactly as they are.

The software window test file defines, inside an anonymous namespace, a struct Fixture that derives from AssetSession and Opened<frmsoftware>. It inherits AssetSession's constructors and adds an open(int id) helper that builds an frmsoftware, keeps it and loads it. Next to it sits a free function boxes(QWidget*), which joins the texts of Text11 through Text4, Combo1 and the address, postcode and phone lines into one string, so that load cases can be compared with a single QCOMPARE. Every test slot builds a Fixture, sometimes passing a language or a strict flag, and the load and round-trip tests compare boxes(w) against an expected string.

The anonymous namespace gives these names internal linkage, which is enough while each test file is compiled on its own. It is not enough once several test sources are compiled as one translation unit. All of their anonymous namespaces then merge into one, and a second struct Fixture or a second boxes(QWidget*) is a redefinition. The peripheral, computer and printer test files all use the name Fixture, and the peripheral one also uses boxes, so these files probably clash with one another in exactly this way.

I could keep this file out of any combined build, or put each file's helpers in a named namespace of its own. Excluding the file only hides the problem, and the other files would still collide among themselves. A per-file named namespace would work, but it adds nesting and using-directives for no real gain. The simplest fix that holds everywhere is to give each helper a name that says which window it serves. Here that means SoftwareFixture and softwareBoxes, matching the PeripheralFixture, peripheralBoxes, ComputerFixture and PrinterFixture names in the sibling files. With those names the helpers cannot collide no matter how the files are grouped.

The rename must reach every use. The struct has no constructor of its own, because it relies on using AssetSession::AssetSession, so it has no constructor or destructor name to update. The printer fixture, by contrast, has an explicit constructor and destructor that need renaming as well. In this file the places to change are the declarations of f in every slot: the plain default ones, the ones that pass a language, and the refused-product case, which passes "English (UK)" and false. The two calls to boxes also change: one in the load test and one, inside a multi-line QCOMPARE, in newProductRoundTrip. Other file-local helpers here, such as addSupplier or press, probably come from a shared header rather than being defined per file, but that still needs a look. Any other anonymous-namespace helper that shares a generic name with a sibling file would collide in the same way. The printer file, for instance, drops its own listOf helper, probably because an equivalent is now reachable from elsewhere. I should check the rest of this file for names like that.

Nothing about behaviour changes. The fixture still opens the window the same way, and softwareBoxes reads the same controls in the same order. The expected strings, such as the one with O'Brien 100%_Ltd and the date argument, stay untouched. The slot names also stay untouched, so the test output and any filters that select tests by name remain valid.

No new test is needed. What pins this down is that the existing software tests pass unchanged when built alone, and that the file also compiles when joined with the peripheral, computer and printer test files. That second build is the real guard against these names drifting back into collision.